The game's window icon is pushed into the global App singleton from the preparation step, which means the app object carries state that only the window front end needs. The icon should come in through the run options and reach the windowed front end from there. Every window should still show the game's icon.

PrepareGame currently does two jobs. It checks the game pictures, and when they are fine it calls platform::App::Get().SetWindowIcon(GamePicture("icon.ico")). App keeps that icon in a shared_ptr member with a getter, even though only the windowed front end cares about it. That is a hidden global side effect. It also makes PrepareGame less pure than its name suggests. I'd rather have PrepareGame just return CheckGamePictures(). RunGame can then put the icon into the RunOptions it hands to RunApplication, which copies it into the WindowSettings before creating the windowed frontend.

For RunGame to fill in options.windowIcon, it now has to take RunOptions by value rather than by const reference. The header declaration changes to match. App's SetWindowIcon, WindowIcon and icon_ go away. Anything that still reads WindowIcon, probably the front end code, has to switch to the settings field and needs a look. Loading the icon only after the picture check still means a missing icon is reported as an error rather than crashing. A headless run ignores the field. A test should confirm that a windowed run's settings carry the icon and that PrepareGame no longer touches App.